When a history write fails in a way that also ends the surrounding transaction, but the disk is not full, the failure is dropped without any warning. The failed-write warning only appears when the transaction was still open and committed. Every failed write should be reported unless the commit itself failed, since that case is already logged separately.

In runWrites, after the group is written, I read the write failure and the disk-full flag. I then set `committed` from whether a transaction is still open, and clear it if COMMIT fails. That one flag drives three things: which rows count as lost to a full disk, the failed-row warning, and the "writing rows again" recovery message. The trouble is the case where a failed write already ended the transaction without the disk being full. `sqlite3_get_autocommit` then reports no open transaction, so `committed` is false and the `committed && failed > 0` check skips the warning. The failure leaves no trace.

I'll track "the transaction was open" and "COMMIT failed" as two separate booleans, and build `committed` from them. The failed-row warning should depend only on the commit not failing. A commit failure already goes through logFailure, so gating on that avoids a double report. The full-disk accounting and the recovery message keep using `committed`. Their behaviour does not change, because `open && !commitFailed` equals the old value in every case.

A test should force a write failure that is not SQLITE_FULL and that closes the transaction, then assert the warning is logged. It should also check that a failed COMMIT produces only the logFailure message, and that the full-disk paths behave as before.